Removing a launchd login item decides up front whether its property list may go, and then removes it through one of two separate roads: to the Trash for user items, as root for system ones. The up-front decision is not the same judgment those roads make. A property list named through a symbolically linked folder is not refused before any command runs, and failures mostly come back as a bare "Could not remove <path>". I want this removal to use the same rules, reasons and wording as other removals such as the app uninstaller, on both roads.

Today `LoginItems::remove` asks `RemovalGuard::checkWhole` about the plist and maps each verdict to a message. It then compares `measureObject(plist)` with `entry.plistMeasured` on its own, calls `switchOff`, and branches. Admin scopes go through `Admin::removeAsRoot`, and the rest build a `ScanItem` and call `FS::remove(..., true)`. These are three separate judgments of the same file. Nothing here ensures that what is refused before launchctl runs matches what the removal itself would refuse afterwards. A path whose parent folder is a symlink is the case I expect to slip through. The guard judges the path whole, so the job can be switched off, and only then does the removal balk. Every later failure other than a cancelled authorization also collapses into "Could not remove" plus the path, so the user never learns the real reason.

The uninstaller is moving to a shared plan and executor. It builds plan entries that each carry a `ScanItem`, a road and an origin label. It judges the first entry before it quits the app, and the executor judges every item again just before moving it. I'll build a one-entry plan here. The road is `asRoot` when `LoginEntry::needsAdmin(entry.scope)` holds and `toTrash` otherwise. The label is the scope's raw value, which also goes into the item's `detail`. `RemovalPlan::judge` runs before `switchOff`, and `RemovalPlan::execute` runs after it. The pre-check and the removal then apply one rule set, so a refusal really does leave the job untouched. I could patch `checkWhole` to look for linked folders. That would keep two judges drifting apart, and the admin and trash branches would still report in different ways.

The verdict has three kinds. A refusal returns the judge's own reason, for example "A folder on its path is a symbolic link" or "Protected item". A gone verdict stands for a file that is missing or not the one listed. I keep the old texts for it, `FS::kChangedText` when the entry was measured and `FS::kNotMeasuredText` when it was not. That way the replaced-since-listing behaviour reads as before, though the separate measurement comparison is now folded into the judgment.

Reporting after execution comes from the outcome. Any removal counts as success. The message keeps "Removed" for root and "Moved … to the Trash" for the user road, and the note about a job that was left alone is still appended. A cancelled admin prompt stays "Authorization cancelled". A recorded failure goes through `RemovalPlan::failureLine`. If admin rights could not even be requested, the item shows up in `skippedForAdmin`, and I format that through `failureLine` too. The remaining case is a file that vanished while launchctl was disabling the job. Whoever deleted it removed it, not us, so I report "No longer there" along with the untouched note rather than claim success.

The replaced-while-switching-off behaviour still has to hold on both roads. Another file at the path must be neither trashed nor removed as root, and I'm counting on the executor's second judgment for that. I should check that `Admin`'s root path under the plan still measures the object, since it used to get `entry.plistMeasured` directly.

For tests, the refusal table should gain user-agent and system-daemon entries that point through a link to another folder. They must fail with the symbolic-link reason before any command is run. I'll fold the "something happens during disable" scaffolding into a helper that runs the same scenario for a user agent and a system daemon. The helper asserts that the disable step was reached and hands the plist and the outcome to a check. The existing replaced-file test then uses it, and a test for a file deleted mid-switch-off can use it to confirm the "No longer there" outcome.